The VE cache reader's fuzz target only reads the input image through an in-memory reader. On a node, though, the cache file's reader is now registered as a default VE access, and it reads the published "vecache" file through a memory-mapped view, as another process would. That path, including the mapped view's bounds at the end of the file, is never fuzzed. The target should also exercise it with the same input. Every read has to stay inside the image, the view must find nothing at or beyond the file's end, and the last byte must be reachable.

Today LLVMFuzzerTestOneInput rejects inputs over 1 MiB and clears KRAVECache::m_blocked. It wraps the bytes in a kracachetest::ImageReader, reads the node configuration, walks the VE list with every filter, and looks up VEs by identifiers. Those identifiers are taken four bytes at a time from the first 64 bytes of the input, plus 0, 101 and 102. Everything it touches goes into sink. The reader only ever sees a vector in memory. The real node reader, VECacheLinux, goes through a VMBufMmapRead of the file at VECacheLinuxWrite::cachePath(), and none of that code runs under the fuzzer.

I'll pull the walk out into a helper that takes any KRAVECache& and a number of lookups, and run it twice. The in-memory pass keeps its 16 lookups, which is the same 64-byte window as before. The file pass writes the image to the cache path and reads it back through a VECacheLinux. I could fuzz VMBufMmapRead alone, but the point is the node reader as a program sees it: head checks, remapping, and record access over a real mapping. So the mapped view gets a few direct checks of its own, and the full reader walk runs over the same file.

The file pass uses only 2 lookups. A reader whose file head is obsolete or missing maps the file anew for each lookup, and unmapping would then dominate the run time. The in-memory pass still covers identifier variety, so the file pass only needs enough lookups to drive the lookup path through the mapping.

The cache path has to land somewhere private and writable. The agent's paths take the KRA_TMPDIR prefix once the program's name is set. So LLVMFuzzerInitialize creates a mkdtemp directory with var/kragent under it, sets KRA_TMPDIR, and calls set_original_argv0 with a static copy of a name, because libFuzzer wants its own argv[0] untouched. An atexit handler unlinks the cache file and removes the directories in reverse order. Each run opens the file with O_TRUNC so nothing from a longer earlier input is left behind. I construct VECacheLinux directly rather than selecting the registered access. The access's construct() removes the file the writer is about to republish, so going through it would probably lose the image, but I should confirm the class constructor leaves the file alone.

The edge cases sit at the bounds. The size fits an int because of the 1 MiB cap. For an empty input the write is skipped, and so is the "last byte is mapped" check, since there is no last byte. The view must still give nothing at offset size, no range of size+1 bytes from 0, and no record at size+4. For any non-empty input, getPoint(size-1) must be non-null. A short write or a failed open is a harness failure, not a finding, so both are checked with kfuzz::check. That means including FuzzSupport.h along with the fcntl, stat, unistd and stdlib headers.

What the target pins down: both readers stay inside the image for every input, the view never reports a point, range or record past the file's end, and it does map the final byte. The file-backed reader is also walked with every filter and with input-derived identifiers. The header comment needs rewriting to describe both passes and the view's end-of-file guarantees.